Pressing D to mark the focused image (or a selection) as a delete candidate goes wrong when a library scan renames or rewrites files around the same time. The mark can land on whichever image now sits at the path that was pressed, not on the image the person saw. The mark should always follow the image that was pressed, wherever the scan moved it. If that image no longer exists, or its file now holds different bytes, nothing should be marked and the user should be told. The banner and the undo entry should count only what was actually marked.

Today the selection and the review writes are keyed by path. The tests select with `selectSingle(imagePath(n))` and read `primaryPath()`. The write that `toggleFocusedRecordDeleteCandidate` and `markDeleteCandidates` send through `updateReviewStates` names records by the path the window showed. A scan can move files between the press and the library's write, and during a renumbering the path of image 1 comes to belong to image 0. The write then marks image 0, which is a different picture, and nothing tells the user. Paths are not identity, and that is the root of the problem.

The code already offers `followRelocatedRecords`, which moves the selection when the scan reports what moved. That is not enough here. The report arrives at the scan's end, and the press, the scan's writes and the library's write can interleave in any order before it. So I want the selection to hold images by ID, with the path only as where each image is shown. I also want the mark to name the image it means together with the bytes it showed, so the library can refuse a record that stands for other content. When no record stands for the image any more, the user gets `reviewImageGone`. When the image is there but `contentSHA256` differs, the user gets `reviewImageChanged`. The mark never silently goes to a neighbour.

The edge cases matter. With two images selected and one replaced, the other one must still be marked and the notice still raised. The banner's `affectedCount` and the newest undo entry must then count one record, not two. With every image selected (Ctrl+A) and D pressed on the focused one, the focus should move to its neighbour in place and the rest should stay selected. The existing test only covered the focus-alone case, so it grows a second row. If the image was renumbered and a refresh already showed it at its new path before the press, the mark must land on it there as well.

The failed-write test builds its failure out of an image that is loaded but missing from the library. Once missing records are read as "gone" rather than as an error, that setup probably no longer produces a failed write. I'll instead have the fixture make the service refuse the next `updateReviewStates` call with a "record not found" message naming image 12. That keeps the test about a failing write, not about a vanished image.

Other pieces have to change with this. The selection API moves to images (`primaryImage`, `selectedImages`, `anchorImage`, and `selectSingle` taking an image). The tests need a small header that maps a test path to its image ID and back. The review fixture needs helpers to select by number, read back the focused and selected paths, refresh, rewrite the library's records and fail a call. The undo and relocated-selection tests switch to the same helpers. I also need a way to find "the image made as number n" after its path has moved.

The new test should drive each order of press, scan write, refresh, scan report and the write's return, with held service calls so the order is exact. For each row it should pin four things. First, which records the library holds as delete candidates, identified by ID rather than path. Second, that no marked image remains in the result window. Third, the exact notice kind, or none. Fourth, that the feedback count and the undo entry's record count equal the number actually written.